The manual page for the milter can fall behind the command line: someone adds a switch to the parser, forgets the manual, and nothing notices. I want a unit test that fails whenever a short or long option the parser accepts has no entry of its own in the manual page. Each entry is an mdoc ".It" line naming the option with "Fl". For that the test has to read the parser's real option tables instead of a copy that could drift. The four outbound reject switches must keep working exactly as they do now.

Today parse_command_line builds long_options as a local array inside the function. short_options sits at file scope, but inside the anonymous namespace, so neither table can be reached from outside this file. The four argument-less switches (outbound-spam-reject, outbound-bulk-reject, outbound-vod-virus-reject, outbound-vod-high-reject) use getopt_long's flag pointer. Their entries point at fields of the settings object that writable_settings() returns, and getopt_long writes 1 there itself and returns 0. The loop skips that 0 with an early continue.

Those flag pointers are why the table is local: it needs the address of the settings reference s, which exists only once the function runs. I could keep the flag pointers and still expose the table, for instance through a function that returns it, or by taking the address of the settings object at static initialisation. But that ties a file-scope constant to the order in which globals are set up. It is simpler to stop letting getopt_long store values. I give each switch a code of its own in long_code, appended after OPT_CONTACT, and let apply_option set the matching field to 1, the way every other option is already handled. The table then holds only names, argument kinds and codes, so it can be a plain const array at file scope. The c == 0 skip in the loop becomes dead and goes, because no entry has a flag pointer any more.

The tables need external linkage for the test, so I close the anonymous namespace before short_options and long_options and reopen it straight after, for kOutOfMemory and the rest. The header declares both as extern const and includes getopt.h for option. A namespace-scope const would otherwise have internal linkage, so this file must see that extern declaration. It probably already includes its own header, but I should confirm that. The long_code enum itself stays in the anonymous namespace; only its values appear in the exported table.

Edge cases: the new codes come after the existing ones, so they keep whatever separation from short-option characters the earlier codes have. I should check that none of them can equal a character in short_options, '?' or ':'. The effect of each switch stays the same: a field set to 1, and giving the switch twice is harmless. Resetting optind to 0 before the loop is unchanged, so the parser can still run more than once in one process, which the tests rely on. Since apply_option now sets the flags, they run after the settings are obtained, just as the stores from getopt_long did.

Beyond the header, the build has to define TAV_MANUAL_PAGE for the unit tests as the path of the manual page source. That needs a look in the build files. The manual itself may also lack entries the test will report, and those have to be written.

The test should read the manual page and collect every word that follows "Fl" on lines beginning with ".It ". It should then require exactly one entry for each character in short_options (skipping ':') and exactly one entry of "-" plus the name for each long_options entry. Comparing against exactly one catches gaps but not duplicates, since the set holds each word only once. I also want the parser tests to keep checking that each of the four reject switches still sets its setting to 1 through the new path.